Adding or changing a model document (error sequence, error correlation function, error distance distribution, parameters) today means editing several places that each know every document: an enum of document kinds, a switch in the documents module that constructs them, hand-written command registrations for opening, closing and routing cursor and warning commands, and per-kind fields such as the object name and print header. Those lists drift apart easily. Each document should carry its own description in one spot (window name, help file, title, menu text, hint, button order, picture, print layout, how to construct it), so the shared code can treat them uniformly.

Right now FKFDokument builds its curve document from FKF_ART, a Kurvenart that mixes curve-specific behaviour (cursor command ids, options, the tochter and cursor member pointers, the csv export) with document identity: the Modelldokument enum value FKF, the object name "fkf" and the print header 'b'. KurvenDokument also derives from Druckbar only so that it can return art_.druckKopf. DokumenteModul then maps command ids back to the enum with arithmetic in zumBefehl and constructs documents in a switch in erzeuge. The identity of one document is spread over the enum, the switch, the registrations and Kurvenart.

I give each document a static dokumentart() that returns a ModellDokumentart, built once as a function-local static. It holds the window data (name, help file zor_fkf.hlp, open command, title, context menu, Modellfenster with key 'k' plus open and close commands, export filter, picture), the menu text and hint, the knopfRang used for ordering, the print layout DRUCK_FKF, and a factory lambda that receives the Kontext and Vorlagenquelle. I take this route rather than extending Kurvenart because FFDokument is not a curve document but needs the same description. That is why the identity fields leave Kurvenart, and KurvenDokument takes the dokumentart as a separate constructor argument. A function-local static avoids static-initialisation-order trouble, since DokumenteModul looks these descriptions up by reference through anFKF and anFAV. The FKF knopfRang of 40 has to come after FF (10) and FAV (30) and fit with the parameters document, and that ordering needs a check.

The include paths move from kontext/dokumente to context/documents at the same time, and druckseite.h is needed for DRUCK_FKF. The FAV and FF documents change the same way, as does ParDokument, probably. DokumenteModul drops the enum-based dispatch. A test should pin down that opening and closing each document through its command still finds the same subwindow, that the cursor and warning commands reach the FKF document when another one is active, and that printing still uses the right header.